Drive capacities in the main window can show a thousands separator in locales that group digits. For example, a drive with 2047 512-byte sectors appears as "1,023.50 KB" in US English. The value should keep the user's decimal separator but never group digits, so it reads "1023.50 KB".

CapacityText builds its string with a default-constructed const QLocale, so it picks up whatever QLocale::setDefault supplies. The KB and MB branches are each taken only while the value is under 1024, so there the number before the decimal point never passes four digits. A four-digit value like 1023.50 is still big enough for locales such as en_US to add a separator, which gives "1,023.50 KB". That looks odd next to the short unit labels. I still want the locale's decimal point, so switching to QLocale::c() is the wrong fix: it would throw away the user's decimal separator entirely. The cleaner way is to keep the default locale and add QLocale::OmitGroupSeparator to its existing numberOptions. That means the locale can no longer be const.

The test fixture currently sets the default to QLocale::c(), and C does not group digits, so the bug can't show up there. I'll switch the fixture to English/UnitedStates, which does group, and add a row for 2047 sectors expecting "1023.50 KB". The other test rows probably still pass, since they use '.' as the decimal separator, the same as C.